On outputs whose pace the pitch nudge cannot follow, such as a driver that plays several percent fast or slow, a movie's sound drifts off its picture until it jumps back, then drifts again straight away. Each jump lands exactly on the picture, so the sound uses only half of the allowed error and jumps as often as possible. Each jump is an audible break in the sound. The sound should jump far less often, and never end up further from its picture than it does today.

Today, when the sound gets further than `jumpBeyond` ahead of or behind its picture, `place(state)` seeks it to the frame due for the picture, `frameDue` at the current lead. If the output keeps a pace beyond what the nudge can correct, the nudge is already at `kMostNudge` against the drift. The sound then slides off in the same direction and hits the limit again after covering just `jumpBeyond`. The error swings only from zero to one side, and the jumps happen about twice as often as they need to.

I want a saturated drift to land past its place on the opposite side, so that it drifts back across the picture before reaching the limit. I recognise that case from the state the nudge already keeps: `smoothedAhead_` times `kNudgePerSecond` at or above `kMostNudge`, with the same sign as the current `ahead`. A jump that fails this test, such as after a seek or a sudden step while the nudge is not pinned, still lands exactly on its place. The landing offset is a fraction `kPastItsPlace` of `jumpBeyond`, kept below one so the landing spot is never further off than the limit itself. `place` takes a signed offset in seconds and turns it into frames with `sourceRate` times `state.rate`, so it stays correct at other movie speeds. The existing clamp still guards the ends of the data.

Click offsets no longer measure the jumps well, so the test should count jumps as breaks in the 1 kHz tone. That means a `ToneBreaks` helper next to `ToneHertz`, with both reporting it. The test should pin the worst offset under 40 ms and the pitch within 0.6 %. It also has to allow fewer clicks, because an output 10 % slow drops one. The comment about SDL's disk driver pace probably needs the correct fast and slow ranges.